The file reader manages its file descriptor by hand. Open has to remember to close the descriptor on each early error path. The class also carries a hand-written move constructor, move assignment and destructor, and all they do is shuffle and close that descriptor. The logging sink, config loader and instance lock repeat the same open/close bookkeeping. This is easy to get wrong whenever a new error path is added. I want the file reader to own its descriptor through a proper owning handle, so it closes on every exit without extra code. Its behaviour and error messages should stay the same.

At present FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and then fstats the result. It rejects directories with an EISDIR "read" error. On both the fstat failure and the directory case it must call ::close itself, and on the fstat failure it must save errno before doing so. The class stores a raw int fd_. The move constructor exchanges it with -1, the move assignment closes the old value first, and the destructor closes it if it is non-negative. Every field has to be copied in those hand-written moves, so a field added later is easy to forget.

The project is gaining an owning descriptor type, Fd, with Fd::Open(path, flags[, mode]) returning a Result<Fd>. Other callers (Config::Load, DailyFileSink, InstanceLock) are switching to it as well. I will make FileReader hold an Fd. Open becomes: get the Fd or return its status, fstat through fd->get(), return the error directly on failure or directory, and otherwise move the Fd into the constructor. I am assuming Fd::Open adds O_CLOEXEC and produces the same "open <path>: ..." message as before. The other callers now pass flags without O_CLOEXEC and drop their own ErrnoStatus("open", ...), so that is probably right, but I will confirm in fd.h. With the descriptor owned, the move constructor, move assignment and destructor can all go and the defaulted ones take over. The header has to change accordingly: fd_ becomes Fd, and the constructor takes Fd. I will check that the header no longer declares those special members, or still defaults them.

One detail in the defaulted moves: the hand-written ones zeroed window_size_ in the moved-from object. The defaulted ones leave the integer as it was, but a moved-from reader is only ever destroyed or reassigned, so this is harmless. Passing errno straight into ErrnoStatus is fine now. Nothing runs between the failing fstat and the read of errno, because the Fd destructor runs only after the return expression is evaluated. The pread calls in Fill and ReadAt just switch to fd_.get().

Tests should pin down three things. Opening a missing file gives the same open error text. Opening a directory gives the "read ... is a directory" error. Reads still return correct bytes after a FileReader has been moved and after move assignment. A check that descriptors do not leak across repeated failed opens would also catch regressions in the ownership.